When a number typed into the level editor is refused, the reason is often wrong or vague. A value that parses but lies beyond what the field takes is reported as text that "cannot be read". The message names the property path, not the name the level check uses, and it never says which range is allowed. Refusals should say "out of range lo to hi" for such a value, and otherwise name the accepted range.

Today unreadable is a const helper. It quotes the typed text, truncated to QUOTED_LENGTH, and appends readableAs, which for a float hard-codes "a number from -3.4e+38 to 3.4e+38". It does not know the limits that the edited object's check applies. So a number the field type rejects gets the generic "cannot be read" message, even though the problem is its size. To fix this I need the check's own range for the typed value. I don't want to copy the limits into the editor, because they would drift from the check. I'll add a query mode to LevelDataCheck: a scoped TypedValue holding the property's address and an optional Range, under which the checks only record the limits for that address and change nothing. rangeTaken runs the edited object's check inside that scope. That is why I'm splitting runEditedObjectCheck out of editedObjectTakesValue and dropping const from unreadable.

Edge cases follow from this. A float with no checked range falls back to ±3.4e38. A text that parses as a number within range, or doesn't parse at all, still gets "cannot be read as …", now with the range appended. Whole-number values beyond int are printed with %g. Tests should check the out-of-range wording, the check's name in place of the path, and that the query leaves the object's value untouched.